The level meter is too expensive to repaint at large zooms. Each 20 ms tick joins the changed rows of all four bars into one area and redraws that whole area. When the input and output bars both move, the area spans the wide scale between the two pairs. At 200 % that unchanging scale makes up most of the pixels put on screen, fifty times a second. Each tick should redraw only the changed rows of each bar that moved, and leave the scale between the bars alone. While I am in these controls, their pixel positions and sizes should come from the editor's shared layout instead of literal numbers.

Today `TZMeter::Tick` works out, for each of the four bars, the rows whose lit height or marker moved. It then unites those row ranges into a single `CBounds` and hands that to `DrawNow`. `DrawNow` opens one draw context on the window, clips it to the area and has the frame draw into it. If only one bar moves, that is fine. The bars sit at offsets 0, 9, 49 and 58 inside the meter, each 5 pixels wide. When an input bar and an output bar both change, the union stretches across the roughly forty-pixel scale in the middle. At 200 % this means several times more pixels than the bars themselves, and the X11 side puts the clip's area on screen as a whole. The cost comes from joining the areas, not from drawing.

I will keep an array of up to `kBars` areas, one per bar that moved, and pass the array and its count to `DrawNow`. `DrawNow` uses the same single context but sets the clip to each area in turn and draws it. Between areas it flushes the context's surface so the window system gets each area on its own; releasing the context takes care of the last one. I could instead open a context per bar, but one context per tick is the point of drawing directly rather than requesting repaints, so I keep that. When there is no frame or platform window, the fallback becomes one `invalidateRect` per area.

`TZMeter::draw` currently paints all four bars whatever the clip is. Once a tick draws one bar at a time, that would paint three bars outside the clip for every area. I will intersect each bar with the context's clip rect and skip bars that do not meet it. Because ordinary repaints also pass through `draw`, those only touch bars inside their clip too.

For the layout, the literal numbers move into the layout header, with the same values as the old literals:
- the display's 48 × 14 size;
- the freeze text and switch rectangles;
- the meter rectangle;
- the bar offsets and width;
- the bar count.

The switch's frame height of 59 becomes the switch rectangle's height, which is also 59, so the frame count from the image stays the same. The meter header needs `kBars` in place of the bare 4 in its arrays. `CBounds` and `CPosition` constructors have to become `constexpr` so the layout rectangles can be compile-time constants. The marker line now ends at `bar.right`, which is the same point as left plus 5. The timer's 20 ms gets a name instead of appearing twice as a bare number.

Some edge cases need care. A tick with no movement leaves the count at zero and draws nothing, as before. The flush is skipped on the last area so nothing is put on screen twice. A surface may be missing, and in that case the flush is simply not done.

The test should open the editor and advance the clock until the opening markers have fallen, then paint. Next it marks pixels in the gaps between bars 0–1, 1–2 and 2–3 on a row lit by both input and output. It feeds a loud block and advances one tick. It then checks that both the input bar and the output bar changed while the marked gap pixels kept their value. That pins down that the scale between the bars is no longer redrawn.